Volume normalization and loudness targeting measure each file the wrong way today. The scan reads the source at its own rate and channel count. It ignores the skip and length windows, the mono fold or channel pick, and the output rate that the conversion will actually use, so the gain fits audio that never gets written. Files with more than 16 bits are only measured through their 16-bit samples. A loudness gain that the true-peak limit holds below the target gives the user no sign of this. The measurement should match the written output, and the user should be told when a file's level falls short.

At present `NormalizeScan` opens the source with `OpenSource` at the row's render rate. It builds a `BlockRoute` whose output rate and channels simply equal the source's, with the channel count collapsed to one or two. It starts the meter at the source rate and channel count. The result is measured on audio shaped differently from what the convert pass writes: no window, no fold or pick, no resampling. For a join the mismatch is worse, because every file is later brought to the join's rate and channels. `Peaks` holds only int16 extremes, so wide sources go through a 16-bit view. `runGain` and the per-file gain are plain floats, which leaves no room to carry a "limited by true peak" remark.

My plan is to have the scan build its route the way conversion does, through `OpenForConversion`, and then route it to the real target. For a join I pass a `JoinShape` carrying the join's rate and channels. The scan picks one channel when the join has fewer channels than the source and the mono mode isn't Average. Per file, it asks `SelectOutput` in PerFile mode with the source sample format. If the writer resamples by itself, the scan measures at the source rate, because that is what reaches the sink. Gain application is switched off during the scan so that it sees the unscaled audio. `Peaks` gains a `wide` flag and double extremes at full scale 1.0, and a new `NormalizeGain(const Peaks&)` overload picks whichever applies. I make `runGain` an optional `LevelGain` and add `levelNote` to the job, so the driver can show the note in the output cell and store it on the file result.

I also need to change a few other places. The header now includes the LoudnessMeter header instead of forward-declaring the class, because `LevelGain` comes from there. The join code has to work out the widest sample format for `SelectOutput`. `levelNote` must be cleared before each file. The meter is constructed with a second flag, which I take to be what enables the true-peak check.

Tests should pin down the following. A trimmed file's gain follows only the kept window. A stereo file folded to mono is measured in mono. A join scan uses the join's rate and channels. A 24-bit file's normalize gain comes from its wide peaks. When true peak limits the gain, a note appears in the output cell, and when the target is met there is none.